Opening a COM port here currently succeeds even when another program already has that serial device open. Both programs then share the line, and opening it rewrites its settings. When another program holds the device, the port should stay closed, and the log should say why.

Today setPortOpen picks the device through port_device, opens it with QSerialPort and applies 9600 8N1. Nothing checks whether another program is already using the device. QSerialPort's open can succeed anyway, and applying the settings then disturbs that other program's line. The check has to happen before port.open, because opening is what sets the line up. So I take a PortLock from port_lock.h, the same helper the INDI driver's InverterLine uses. It reports taken, in_use or failed, and I log a different message for in_use and for failed.

The lock has to be released on every path that leaves the port closed. That includes a failed open, refused line settings, the explicit close after drain, and line_failed when device_gone is true. To keep these in step, I put port.close() and lock.release() together in a single close_port member. The lock member is declared before port in the class.

A test should pin down four things:
- A second MSComm cannot open a device that another instance holds.
- The device can be opened again after the first one closes.
- The lock is released after a settings failure.
- The lock is released after the line is lost.